In the editor window, pressing Alt+X does nothing today. It should act exactly like clicking the Exit button: ask "Save file before Exiting?" and then hide the editor. Keyboard users expect this shortcut to be the way out without reaching for the mouse.

The Exit button already asks "Save file before Exiting?" and hides the window when the answer is no; the nearby test ExitWithNoHidesAndKeepsTheTextForTheNextOpening covers that. Alt+X is probably unbound, so the key press goes nowhere. The least duplicative fix is to attach the shortcut to the Exit button itself, giving it an "E&xit"-style mnemonic or an Alt+X shortcut. That way the keystroke runs the same click path, including the save prompt, and the editor does not get a second exit routine that could drift. The button's visible label may need to change, and other tests that find the button by its text still need a look.

The test should activate the window and wait until it is active, because Alt shortcuts only fire in an active window. It answers no through the prompts fake, sends Alt+X, waits up to 1000 ms for the editor to hide, and checks that exactly one question, "Save file before Exiting?", was asked.